In the KV interface setup view, clicking a channel cell that should open one of the channel dialogs does nothing. The affected dialogs are custom output order, custom read sequence, command to host and RS-232 setup. The grid posts the notice, but the view's handlers are empty stubs. Users cannot edit these per-channel settings, so the handlers need to open the matching dialog for that row and refresh the row afterwards. Tests also need a way to drive these dialogs without real modal windows, so they can check the behaviour end to end.

Right now OnCustomOutputOrder, OnCustomReadSequence, OnCommandToHost and OnRs232Setup take the row and discard it. The grid's NoticePosted reaches OnGridNotice, and from there these handlers, but no dialog ever opens. The dialog logic already lives in CChannel_Dialogs, which has OpenOutputOrder, OpenReadSequence, OpenHostCommand and OpenRs232Setup, each taking a row. So the view only has to own one instance and forward to it.

I'll create the dialogs in BuildForm right after grid_ exists, because the constructor takes the grid by reference. It also needs record_, the prompts from doc_, a modal runner and the view as parent. For the current model I pass a lambda reading doc_.model rather than the value, so a later model change is picked up when a dialog opens. The view will own a CModal_Dialog_Runner member as the default runner. That member is declared before dialogs_, so it outlives the dialogs.

Tests need to swap in a scripted runner. CChannel_Dialogs currently holds runner_ as a reference, which cannot be reseated. I'll change it to a pointer with a SetRunner method and expose SetDialogRunner on the view to forward to it. Reconstructing the whole dialogs object just for a test seems heavier and would duplicate the construction wiring. SetDialogRunner must only be called after BuildForm, since dialogs_ is null before then; it is worth checking how tests create the view. A test should fire each notice through the grid with a scripted runner and confirm the matching dialog runs for the right row and that the row refreshes.